When the main window is resized, the open "other Velkor software" window keeps the size and place it had when it opened. A scaled picture no longer matches the new area, and the window can end up partly outside it. It should refit as if it had just opened at the new size.

Right now frmDarbareMa2 sizes itself only in Picture1_Change. That runs FitEnlarged on the picture against mainOuterSize(), resizes image1_, sets the scaled picture or an empty pixmap, and calls SetFrame. Nothing runs it again when the main window's area changes. ChildForm now has a virtual Refit, whose default repeats the last PlaceOnMain when the window's fit factor changes and otherwise only keeps it inside the area. This form never goes through PlaceOnMain, so the default would only keep it inside the area. It needs its own override. The check I want is whether FitEnlarged for the current outer size gives a frame size different from the subwindow's present size. If it does, I rerun Picture1_Change. Otherwise I call KeepInArea, which leaves a naturally sized picture alone and only moves its frame back inside the area.

I'm comparing against the actual frame size, not a stored factor, because this form keeps no factor_. A missing subwindow or a null picture falls through to KeepInArea. The override has to be declared in the header, and I'm including QMdiSubWindow so subWindow() can be converted to a QWidget. A test should shrink the main window and check two things: a scaled picture's frame follows FitEnlarged's frame, and an unchanged fit only moves the window.